The command-line tool assumes each game's draws per day from the built-in province table. When a province now draws a different number a day, issue numbers roll over at the wrong sequence. The tool should follow the count the window's 每天期数 setting saved, and a user should be able to give the count on the command line.

Today the CLI context computes the next issue with IssueNumbers::next from the last stored sqqh and ProvinceTable::at(game).drawsPerDay. So the day-end rollover always uses the table's fixed count. When a game changes, say to 41 draws, an issue like 161212041 would go to 042 instead of the next day's 001. The window has a per-game setting for this, but the CLI never reads it. I'll give the context a drawsPerDay() that prefers an explicit --draws-per-day value, then the window's saved setting, then the table's count. The saved setting is read-only through QSettings, and the index is clamped to the table range.

Every place that used the table's count should go through this method: the next-issue helper here and bet add. A table entry alone can't cover a province whose schedule has changed. A command-line override is needed for scripts that run without the window's settings. Tests should pin down that next() rolls over at 41 and continues inside the day, that a saved setting round-trips, and that bad entries such as 0, 121 or non-numbers fall back to the table's count.